The matcher's result lists the segment matches but says nothing about how sure it is of any of them, and it drops the two-view models that the point matches verified. Callers want a per-match score from 0 to 1 so they can trade recall for precision, plus access to those verified models.

Today MatchResult carries the per-round summaries, the flat list of matches (seeds followed by each round's additions) and stage timings. A caller who wants only the more reliable matches has nothing to rank by. The planes and fundamental matrix that the point stage verifies are also used internally and then lost. I'll add a confidence vector parallel to matches and a TwoViewGeometry field, which means including two_view_geometry.hpp in this header. The geometry is empty of planes and fundamental matrix when the point stage is off or finds nothing.

I'm keeping confidence as a parallel vector rather than a field on SegmentMatch, so code that builds or compares SegmentMatch stays untouched. To start, matchSegments fills it with 1.0 for every match just before returning. The real score, built from the supporting model and how closely the match fits it, the epipolar band and neighbour agreement, comes later. A test should pin confidence.size() == matches.size() and every value within [0, 1].